The log totals keep a table from every session to its day just so they can move a session's count when its start changes. On large logs this costs memory and time: it is filled for every session on each full count and looked up on every poll. I want the per-day session counts to stay correct without that table. That includes the case where a follow poll gives a session an earlier start on another day. The totals should also keep a plain session count, so a large log loads faster and uses less memory.

Today TLogTotals::Count resets the totals and reserves FDayOfSession for all sessions. It prefetches entries a fixed distance ahead and calls PlaceSession for each one. PlaceSession truncates FSessionStart to a day and try_emplaces the session pointer with that day. If the pointer was already there with a different day, it decrements the old day's count in FSessionsByDay and erases it at zero, then increments the new day. Add calls PlaceSession for new sessions and for sessions whose start changed. The pointer-to-day table exists only to remember where a session was counted before, which is why it has to cover every session.

That old day is known where the change is produced. The follower creates a TSessionChange the first time it touches a session in a poll, before the session absorbs the new rows. So I give TSessionChange a PreviousStart, set from FSessionStart at that point, defaulting to NoSessionDate for new sessions. With it, totals need only a signed per-day adjustment, AddToDay(start, delta). Count adds one per session and sets FSessions from the list size. Add increments FSessions and the day for new sessions, and for a moved start subtracts one from the previous day and adds one to the new day. AddToDay erases a day whose count reaches zero or below, so days never linger empty. When the old and new starts fall on the same day, the -1 then +1 may briefly drop the day's entry and recreate it with the same count. Keeping the table and just dropping the prefetch would leave the memory cost in place.

Other readers of TSessionChange should probably be checked, since the tree may be able to use PreviousStart too. A follow test should append a row with an older Application Start to a session and check several things: the change reports StartChanged, PreviousStart holds the old start, the session holds the new start, and the tree matches a fresh load.